In mixed Persian and Latin text, the bullet separators in dashboard date lines, lot labels, history lines and tool headlines are joined with plain spaces. These spaces collapse or break badly, so the parts run together. Separators should keep a fixed visible gap everywhere, and the tests should expect it.

Right now many places build their separators by hand. Lot labels, the history recorder line and the validation tool headlines all concatenate " • ", and the resolve dialog uses " | ". The dashboard date line is built the same way, and its test expects "چهارشنبه • 1403/01/22 • داشبورد کنترل کیفیت". An ordinary space around the bullet is weak in bidirectional lines and can be squeezed or wrapped away. I plan to route every separator through one shared joining helper in core/utils/text.h that puts a figure space (U+2007) on each side of the bullet, with a bar variant for the resolve dialog. Record lines also need to convert separators already stored in old headlines. I prefer one helper over patching each literal so the spacing cannot drift again.

This dashboard test only has to change its expected date line to use U+2007 around both bullets. The weekday, date and title text stay the same. The matching assertions for the history entry line and the archived-lot prefix need the same update. I still need to check where the dashboard builds dateLine so that it uses the helper.